Numeric command-line values are checked unevenly. Each command parses its own numbers, so some options, such as lamp fluxes, heights, maintenance factors, tilts, floor points and cone distances, are accepted without any sensible bound, and those that are checked word their errors differently. The --dpi option, for example, has its own message. I want every numeric option in the command table to be refused up front when it is not a number, not whole where it must be, has the wrong count of comma-separated fields, or lies outside its range. The error should name the option and the accepted range, so users get consistent feedback before any file is touched.

Today the command table in this file only declares names, placeholders, help lines and whether an option is required. The options of combine (--lower-flux, --upper-flux), the graphic export commands (--dpi), calc illuminance (--height, --flux, --mf, --tilt, --at) and calc cone (--max-distance) carry no information about what values they take. Whatever checking exists happens later, inside the commands. --dpi goes through a helper that returns an empty optional when the value is not 10 to 2400, paired with its own usage text. The road options are read by a local Number and Triple routine that rejects malformed text and, for --lanes, whole numbers outside 1 to 6. Other values may not be bounded at all, which probably lets a flux of zero or a wild floor point reach the calculation.

The root cause is that range knowledge lives next to each reader rather than next to the option. The parser is getting an optional range and a whole flag on CliOption, and it refuses any given value that does not fit. This file therefore has to attach a range to every numeric option it defines. Otherwise the new check does nothing here.

I could keep per-command checks and just make the messages uniform, but that repeats the parsing logic in every command and leaves it easy to forget one. Declaring the range in the table keeps the help text, the bound and the check in one place. I will add a few constants here: a lamp flux range of 0.01 to 1e7 lm, a DPI range of 10 to 2400 with a shared kDpi option, and a floor point range of -10000 to 10000 m. The mounting height, maintenance factor, tilt and cone distance ranges I reuse from the settings ranges header the parser now includes. The dialogs presumably bound those same settings with them, so the command line and the GUI agree. I still need to confirm those names exist there with the meaning I expect.

Edge cases matter. --dpi must be whole, so it is marked whole in both places it appears. The single-diagram export uses kDpi. The batch export keeps its own entry because its help says "PNG files", but it has the same range and whole flag. --at has the placeholder X,Y, so the parser's field count demands exactly two numbers, each within the floor point range. Since --at is repeatable, every given occurrence must be checked, and the parser loops over all given pairs, not the first. Empty fields, trailing text, infinities and NaN are all refused by the parser's check. The flux lower bound of 0.01 keeps zero and negative fluxes out of the weighting in combine.

Beyond this file, DpiOption changes to return a plain int, and kDpiUsage goes away, so its callers must drop their error branch. The road commands stop validating in ReadShared and read numbers directly. Any run function here that still checks these options should shed its now-dead checks. I should look through RunCalcIlluminance, RunConvert's combine path and the cone command for leftovers.

A test should pin down the following. A --dpi of 5, of 300.5 and of "abc" is each refused with an error naming --dpi and the 10 to 2400 range. --at with one number, or with three, is refused with a message asking for 2 numbers. --at 1,20000 is refused. --flux 0 and --mf outside its range are refused. Valid boundary values such as --dpi 10 and --dpi 2400 parse, and commands given valid values behave as before.